The orbit consistency checker for tablebase classes gives false failures on classes where both sides hold the same men and there are pawns, such as king-and-pawn against king-and-pawn. For these classes the colour-exchanged image of a position is stored as the other side to move, in its own file, rather than at the same entry. The checker still expects every image, the colour swap included, to land on the same entry. It should stop expecting that only where it does not hold, and keep every other check, including the decode round-trip, as strict as it is now.

Today `orbit` always builds images under both values of the colour exchange, combined with the four reflection masks and the diagonal flip for pawnless classes, but only masks 0 and 7 and no flip for pawn classes. The `Checker` locates the entry for a placement and then requires every image from `orbit` to resolve to the same class number and side, and presumably the same index. This rests on the idea that exchanging colours is a symmetry of the indexing. That idea fails for a class where both sides have the same men and there are pawns. Such a class is always probed exchanged, with each side to move kept in its own file. So the colour-swapped image of a white-to-move position lands in the other side's file, and the checker reports a mismatch that is not a bug.

I need a per-class test for whether the exchange keeps the entry. The entry is kept if the class is flagged `TB_SYMMETRIC`, if the two sides have different man counts, or if their leading kinds differ. Otherwise it is the kpkp-like case. Comparing `menCount` and `kinds[0][0]` is a cheap way to spot "same men on both sides". I am trusting that the class table sorts kinds so that differing material shows up in the counts or the first kind. That assumption is worth a second look against how classes are built, but symmetric pawnless classes carry the flag anyway. I will add this as a small helper and store the result as a `exchanges` field in `Checker`.

I could drop the exchange from `orbit` for all pawn classes, or special-case it inside the comparison loop. The first would weaken the check on asymmetric pawn classes, where the exchange really should map to the same entry. The second would scatter the class logic. Passing a boolean into `orbit` that limits the exchange loop to one pass keeps this in one place.

The decode check is different. There I only ask whether the decoded placement lies somewhere in the full symmetry orbit of the original. Colour exchange is still a true symmetry of the position, so that call must keep passing `true`. Otherwise kpkp positions that decode to the exchanged form would be wrongly reported as outside the orbit. Both constructors, in `checkClassOrbits` and `checkEnPassantOrbits`, have to set the new field. Since it sits between `pawns` and `result`, the aggregate initialisers must fill it in that order.

A test should run `checkClassOrbits` and `checkEnPassantOrbits` on a kpkp-style class and expect no failures. It should also confirm that an asymmetric pawn class and a pawnless class still check the colour-exchanged images. Exhaustive mode (`samples == 0`) should still mark every index as hit for both sides.